Writing a single byte from the window sends one raw cycle and then says nothing more. The user cannot tell whether the byte took, and on flash it usually does not. The address and value prompts also read input loosely. Closing the window logs "Invalid address 0xffffffff" or "Invalid byte value". A typed -1 cannot be told from a close. 0xFFFFFFFF is clamped to 0x7fffffff. Junk such as "zz" is read as 0. What is wanted: check and report whether the byte took, ask again for text that is not a number, and treat a closed window as the user changing their mind.

Today cb_writeByte_button asks for an address and a value and sends one write cycle of the value's low byte, with no program sequence. It logs "Writing 0x141 'A' to address 0x00200010" and stops. Against flash such a cycle normally changes nothing, but the user is never told. The prompts go through makeInputWindow, which returns an int. That loses information in three ways. -1 means both "closed" and "typed -1". 0xFFFFFFFF saturates to INT_MAX and is reported as 0x7fffffff. "zz" or "12ab" quietly become 0 or 12. So a cancelled prompt shows up as an error line, and a typo can end up writing to address 0.

For the write, after the cycle I read the same address back until two reads agree. Flash can return changing status bits while it is busy, so a single read is not trustworthy. If the stable byte differs from the low byte written, I log "Read back 0x00: the byte did not take." and then "Flash needs an erase and a program command." That tells the user why the write failed and what would work instead. If the byte already matched, as when 0x30 is written over 0x30 at 0x3FFFFF, the reads still happen but nothing extra is logged.

Command addresses must not be read back. A write of 0xAA to 0x5555, or of 0x55 to 0x2AAA in the second chip (0x202AAA), is one step of an unlock or command sequence that the user is building by hand. A read in between could break that sequence. Those addresses get exactly the one cycle and nothing else. The check uses the chip-local address, so it covers both chips.

For input, I want makeInputWindow to report success separately from the value, so that a full 32-bit number stays distinct from a close. It should also use the same number reading as the command line, which only accepts text that is wholly one number. Text that fails keeps the window open with a refusal shown, along with the prompt and the accepted range. A closed window returns no answer, and the job then ends silently. An address that parses but is out of range, such as 0x400000 or 0xFFFFFFFF, is still refused with "Invalid address …", now printing the real value. This means the callers in the single-byte jobs, and probably other users of makeInputWindow, need to switch to the new form. The test harness's askUser needs to widen to int64_t, so that 0xFFFFFFFF and a close are both representable.

Edge cases follow from this. A value of "-1" or "1 2" is asked again, not turned into an error line. 0xFFFFFFFE as a value is accepted, and its low byte 0xFE is written. A decimal address such as "16" still works.

The tests should pin down several things. Each write case should show the exact cycles: the write, then two reads with a -1 data marker, except at command addresses. The log should have the two extra lines only when the read-back differs. For refused answers, nothing should be transferred. A close should log nothing, at either the address or the value prompt. Sequences like "-1", "zz", then close should log nothing. "zz" followed by 0x24 should read address 0x24, with "Enter address" prompted twice. The window tests should check that refused text leaves the window shown, with the prompt, the range and the refusal visible.